The display store today exposes its SQLite handle and its mutex as two separate public members, so every caller has to remember to take the mutex before touching the handle. Tests and helpers such as the MQTT updates test reach straight into `db`, sometimes with a separate `lock_guard` and sometimes with none at all. That makes unlocked access easy to write and hard to spot. Access to the store's connection should only be possible while holding its lock, and the tests and helpers should follow that rule, so that a forgotten lock can no longer pass unnoticed.

Right now `EditorSQL` hands out `db` and `Mutex` side by side. In this MQTT test, `SetUp` seeds the sheet through `app_.displaysql()->db` without any lock. The two settings checks in `SettingsKeepThePasswordToThemselves` read `SETTINGS` the same way. Only `Rows()` bothers with a `std::lock_guard` on `Mutex`. The remote settings reader and writer, the push tests, the push log tests and the fuzzer all follow the same loose pattern. Nothing ties holding the lock to using the handle.

Once the store's accessors change, `db` and `Mutex` are no longer something callers can reach separately. Callers use `Lock()`, which returns a guard that also serves as the connection. It is passed directly to `store_test::Rows`, `AddSheet`, `Lib::Exec` and `Statement::Prepare`, so those helpers probably take something the guard converts to. There is also `TryLock()`, returning an optional, which the push test's idle check needs in place of `Mutex.try_lock()`. I could have kept the raw members and just added guards everywhere. But a single accessor that couples the two is the only thing that stops the unlocked pattern from coming back.

For this file, every `displaysql()->db` becomes `displaysql()->Lock()`, and the explicit `lock_guard` in `Rows()` goes away because the temporary guard covers the query. One edge case needs care: the guard is a temporary, held for the full expression. `Rows()` and the `SETTINGS` reads must not call back into anything that locks the store again within that expression, or they would deadlock. Here `.size()` and `[0][0]` only touch the returned table, and `SetSettings` runs in separate statements, so that is fine. The existing tests should keep passing unchanged in behaviour. The idle check in the push tests still has to confirm both that the lock is free and that autocommit is back on.